Log files exported with a byte limit often end mid-character. Today such a UTF-8 log is misread as CP932, because one broken sequence is enough to rule out UTF-8, so all its Japanese text turns to garbage. Detection should tolerate a few bad bytes and pick the reading that fits the file best. The undecodable bytes should be counted, marked as U+FFFD and reported to the user. Separately, input files should only be read when they are regular files of a sensible size. A pipe currently blocks the open indefinitely, and /dev/zero fills memory.

Right now DetectLogEncoding is all or nothing. A UTF-8 byte order mark, or non-ASCII bytes that IsValidUtf8 accepts as a whole, gives UTF-8. Anything else gives CP932. A Japanese UTF-8 log whose last character was cut by an export limit, ending in "\xE5\xA4\xAA\xE9\x83", fails the whole-file check and is decoded as CP932. Almost every pair of high bytes is some CP932 character, so the text comes out wrong without any error.

I want a scored decision instead. I'll walk the bytes with Utf8SequenceLength and count two things: the well-formed multi-byte sequences and the bytes that start no valid sequence. CP932 text forms valid UTF-8 sequences only by chance, among many bytes that break the rules. So when the well-formed sequences outnumber the bad bytes, the file is UTF-8. Otherwise I compare the UTF-8 bad bytes with a CP932 bad-byte count and keep UTF-8 on a tie. The CP932 count treats ASCII and half-width katakana as fine. It also accepts a lead byte followed by a trail byte unless that pair decodes to the replacement character. Any other high byte counts as one bad byte.

I considered just ranking the two bad-byte counts. That alone would misjudge UTF-8 Japanese, since CP932 reads it with few or no bad bytes, so the character count has to come first. The existing cases must keep their answers. "Jos\xC3" has no UTF-8 character and one bad byte, while CP932 reads \xC3 as katakana, so it stays CP932. The stray-Latin-1 case must also stay CP932. The result becomes a pair of encoding and bad-byte count. DetectLogEncoding stays as a thin wrapper so existing callers keep working, and the reader exposes the pair through Decoding().

The count is only useful if users see it. Each front end should probably warn on stderr, along the lines of "read as CP932; 3 bytes are no character there, shown as U+FFFD", after the path. I still need to check which tools route their reads through the new decoding. A lone CP932 lead byte just before "\r\n" also needs care. It must become U+FFFD without swallowing the line end, so "CALLSIGN: JA1XYZ\x81" still yields the call sign JA1XYZ and the byte lengths stay per line.

For input files, the reader loads a whole file into memory, so I'll check before reading. I'll use QFileInfo to refuse anything that isn't a regular file, with "not a regular file (a folder, a device or a pipe); only files are read". A file over a per-kind limit gets "too large for this kind of file: N bytes, at most M are read". Open therefore takes the maximum size, with constants such as max_file_size::kLog, and every caller has to pass one. On failure the output buffer is emptied, so no bytes from an earlier read survive.

The tests should pin down several things. The cut-character case detects as UTF-8, and decoding gives two U+FFFD and a bad_bytes of 2. The CP932 lead byte at the end of a line gives one U+FFFD and a count of 1. Every DecodedLinesCase checks bad_bytes, defaulting to 0. For files, a folder, a fifo made with mkfifo, and /dev/zero are each refused with the not-a-file message. An 11-byte file with a limit of 10 is refused with the exact size message, and a 10-byte file is read. Both ReadInputFile and TextLineReader::Open must return the same error.